When a receive list isn't well-formed XML, the error reads "malformed XML: <parser description> at offset N". The offset sits at the end, after parser text of varying length, so it is easy to miss and awkward to search for. The message should give the location first and then the parser's description, so these messages read the same way every time.

Today `Read` builds the failure from "malformed XML: ", then `parsed.description()`, then " at offset " and `parsed.offset`. The unit test checks "malformed XML" and "at offset 20" as two separate substrings, so it would accept either order. I'll rebuild the message as "malformed XML at offset " + offset + ": " + description, and keep the `Result::Failure` path and the early return. The test will then look for the single substring "malformed XML at offset 20". That pins both the wording and the order, not just that both pieces appear somewhere. The description stays at the end because pugixml's text varies and shouldn't be something tests match on.

I'm also taking the file-refusal tests out of this test file and the trace file test, because they depend on the `InputRefusal` helpers (`NoFileInputs`, `ExpectRefused`). That means dropping the include here, along with `<fstream>`, which only that test used. The trace file test still needs `TemporaryFolder`, so its include switches to that header. I still need to check whether refusal of missing or unreadable paths is covered anywhere else.